The converter's worked-example tests only check tidy input and a single conversion. Two things are wanted. Loosely written files, with blanks and tabs in odd places, signed numbers, quoted groups run together, or words after the last quote on a line, should give exactly the same image as the tidy two-desks example. The image should also carry nothing over from earlier conversions in the same process, including ones that were refused.

The worked-example tests already compare the two-desks image against twoDesksImage(), both for the plain file and for CrLf line ends. I want a fixture that writes the same configuration freely. It should have blanks and tabs wherever the scan skips white space, signs on numbers, no gap between quoted groups, and text after the last quote. Converting it on a 4-port switch must return 0 and a byte-identical image. I also list the file among the builder cases expected to succeed with 4 ports, so it runs through the table-driven check too. The fixture has to mean the same thing as two-desks.kmc, or the image comparison tells me nothing.

The second concern is state that outlives a call. Filler records and entries that aren't rewritten each time could keep bytes from a larger image. Edge lists filled before a refusal could also leak into the next result. So the test first converts the largest example, then two fixtures refused with 63 and 31, then two-desks, and expects the fresh image. Each earlier result code is asserted, so the test fails loudly if those fixtures stop behaving as intended. If the image then differs, the builder probably isn't clearing every record and entry at the start of each conversion.